Connecting by host name can hang far longer than ConnectTimeout. The timeout only bounds the connect and poll steps. The name look-up before them runs on the calling thread and can block for a long time, for example when there is no network. For a reachability probe this defeats the point of having a timeout.

ConnectTimeout should bound the whole attempt, look-up included, and raise the usual connect-timeout error when time runs out. Address literals should connect without any look-up. Callers and tests also need a way to replace how host names are turned into addresses.

Today `Connect` computes a deadline from `FConnectTimeout` and then calls a file-local `Resolve(host, port, version)`. That function checks for an empty host and a port outside 1..65535, then calls `getaddrinfo` synchronously with `AI_NUMERICSERV` and throws `EIdException` with the `gai_strerror` text on failure. Only after it returns does the deadline start to matter: `ConnectOne` does a non-blocking connect per `addrinfo` entry and waits with poll. So the look-up sits entirely outside the timeout. The system resolver has no way to be cancelled, so I cannot bound it from inside the call.

I considered `getaddrinfo_a`, which is glibc-specific, and writing my own DNS client, which is far too much for a probe. Joining a worker thread on timeout does not help, because joining blocks until the look-up ends anyway. What fits is to run the look-up on a detached helper thread and wait on a condition variable until the deadline. On timeout I throw `EIdConnectTimeout` with "Resolving <host> timed out" and abandon the thread.

The shared state goes in a `PendingLookUp` held by `shared_ptr`, containing a mutex, a condition variable, a finished flag, the addresses and an `exception_ptr`. That way an abandoned thread still writes into live memory after `Connect` has returned or the client is destroyed. The thread copies the resolver, host, port and version by value for the same reason. Exceptions from the resolver travel back through `exception_ptr` and are rethrown. With no deadline I simply wait without limit.

Not every host needs the thread. I first call `getaddrinfo` with `AI_NUMERICHOST`, which never touches the network, so literals resolve at once. Only when that fails do I ask the resolver. I make the resolver a `std::function`, `TIdResolver`, defaulting to a public `ResolveWithSystem`, and let `SetResolver` replace it. If the resolver has been cleared, I throw "Cannot resolve host". One edge case: an IPv4 literal with `Id_IPv6` fails the numeric look-up and then falls through to the system resolver. It should still fail there, so the existing bad-settings test keeps getting `EIdException`.

Because results now cross a thread boundary and outlive any `addrinfo` list, I copy each entry into a value type `TIdSocketAddress`, holding a `sockaddr_storage` and a length. `ConnectOne` then takes that type, builds the socket from `ss_family` with `SOCK_STREAM` and protocol 0, and the connect loop iterates a vector. The header needs the new type, the resolver alias, the setter, a private `Resolve` member taking the deadline, and the `FResolver` field. Its comments should say that the resolver may run on a helper thread. I am also dropping the separate `EIdConnectTimeout` rethrow clause in the loop. Whether a timeout then lands in the `EIdSocketError` clause depends on the exception hierarchy, which I still need to check. I also need to check what the code after the loop does when the resolver returns an empty list.

The test should inject a resolver that maps one name to loopback through `ResolveWithSystem` and throws for others. It should check that connecting by the known name succeeds and an unknown name raises `EIdException` and leaves the client disconnected. Then a resolver that sleeps for seconds, with a 400 ms timeout, must make `Connect` throw `EIdConnectTimeout` well before the sleep ends. Finally, connecting to a literal while that hanging resolver is still installed must succeed, which shows that literals never ask it.